The name finder misses people and mislabels things in Dutch care notes in several common situations. A first name that is also a place ("gesprek met Axel", "naar Erica, haar dochter", "bij Joppe gebeld") is treated as a location. Brands that open with a first name ("Albert Heijn", "Sara Stedy", "Dirk van den Broek") are tagged as persons. Participant lists lose items such as "van lier (fysio)" or "bakker (huisarts)", and a title like "dr." cuts the list short. Quoted nicknames ("Harry 'de Stier' van Dam", '("Pat")') are not picked up. These gaps either leak names or over-redact ordinary words, so each needs fixing without breaking the look-alike cases.

Today `first_name` only returns a one-word hit for a listed first name through its later rules. When the word also carries `flag::PLACE` or `flag::PLACE_MINOR`, the place reading usually wins. I want a narrow test, `person_frame`, that runs before those rules and returns a high-priority hit (5) only where a place cannot fit. That means after "met", or after "naar", "bij", "aan" or "voor" when one of three things holds: an asking verb stands before ("vroeg naar"), a calling verb follows ("gebeld", "gesproken", "geappt", "gemaild"), or a comma or bracket leads to a role word, optionally after a determiner. I refuse the frame at sentence start, on a new line, when i < 2, or when the next word is capitalised. That keeps "Loon op Zand"-style multiword places and "verhuist naar Stein" as locations, because nothing person-like follows them. "Dochter woont bij Heino." stays a place because a full stop is not a comma or bracket.

Brands are the opposite problem. Spans starting with "Albert" or "Dirk" parse as full names. I don't want a blanket ban on those first names, because "Albert belde" and "Dirk van den Berg is gebeld" must stay persons. So `brand_at` hashes the first word plus the following words into a sequence key and checks `find_sequence` for `flag::NOT_NAME`. The key covers at least two words and at most up to `first + 5`, clipped to the span end. It needs a second word on the same line. "Albert Heijnen" hashes differently from "Albert Heijn", so it survives. The sequence data probably has to hold these brands with `NOT_NAME`, and that still needs a look. I check it in `add_span` and again in `find_names` before tagging, since found spans reach tagging along more than one path.

In `participants`, the non-header branch only accepts items opening with a first name. I add a fallback for the other shapes. It takes up to four particles followed by one surname-like word. That word must be on the same line, not all capitals, at least two characters, not a role, not never-name/stopword/medical, and not a compound. With particles, the item must end there or be followed by a bracketed role. Without particles, only a bracketed role qualifies, so bare role lists like "huisarts, so, evv, fysio" yield nothing. The all-capitals exclusion keeps "SO" and "EVV" out.

The item scan also stops the list at a full stop followed by a capitalised sentence start. That breaks "dr. Smit", so I skip that stop when the token before the full stop carries `flag::TITLE`.

For nicknames, `around_names` gets two additions. The first handles a quoted run of two or three words between a first name and a surname. Each word must be a particle or capitalised, the last capitalised, and the quotes glued. A strong `parse_name` must follow, and then both the nickname and the surname are pushed. The second handles a single quoted capitalised word in a bracket right after a name. It counts as a nickname even when it is a place ("Breda"), but not when it is first-name-like, a stopword, or a common word that no name list holds. That spares '("Nee")' and '("Help")'. When it fires, it replaces the existing first-name-in-bracket path.

Alongside this, organisation context gains provider verbs and header parsing learns capitalised particles; those belong to other files. Tests should pin each frame together with its look-alike. That means "met Axel", "naar Erica, haar dochter", "vroeg naar Axel" and "naar Joppe gebeld" as persons, against "verhuist naar Stein", "woont bij Heino" and "Fietstocht naar Joppe" as places. It also means the brands against "Albert belde" and "Albert Heijnen", list items with particles and roles against role-only lists, and "dr. Smit" inside a list.